Hex values that the reader keeps as raw text do not come out on one line as intended. Instead, a "\" continuation and a line break appear right after the first byte, and the rest is then wrapped at the usual width. Such a value should be a single unbroken "hex:" or "hex(N):" line. Wrapping at 80 columns should stay where it belongs, in hex data written for string values, which must keep wrapping exactly as it does today.

Right now `formatHex` wraps whenever the running `column` goes past 76 after a comma, and then resets it to 2. The raw-value path in the parser tries to turn wrapping off by passing `1 << 30` as the starting column. That value is already above 76, so the first comma triggers a wrap at once. From then on `column` counts normally from 2, and the value wraps like any other. The big starting column was meant to say "never wrap", but it really means "wrap immediately". Any value with more than one byte gets a broken line.

I'd rather not pick a different magic column, or make the check depend on how large the start value is. Wrapping should be something the caller asks for directly. So I'm adding a `wrap` flag to `formatHex`, and the break happens only when `wrap` is set and the column passes 76. `formatData` passes true with its real column, so hex(1) output for strings is unchanged. The raw path passes column 0 and false. Any other callers of `formatHex` in the project still need a look so they can be updated. A test should run a value with many bytes, well past 80 columns, through the raw path and check that it has no "\" followed by a newline. It should also check that single-byte and empty byte lists format the same way, and that `formatData` still wraps long hex(1) data as before.